The compiled coroutine type still behaves differently from the interpreter's native coroutines in ways callers can observe. An exception handled inside the body leaks into the caller's `sys.exception()`, and the caller's handled exception is visible inside the body. A coroutine that is already suspended under one awaiter can be awaited by a second one. `throw()` with a class builds the instance too late. Re-entrant Python code during `throw`/`close` lookups can leave it inconsistent. The "never awaited" warning gives tracemalloc no source. A coroutine cleared by the garbage collector still looks resumable. Each of these should match the host's behaviour.

Today the body runs against whatever exception state the thread already has. `run` only flips `running` around the step. So the handler helper, which installs an exception with `PyErr_SetHandledException`, writes into the caller's frame state. Whatever the caller was handling is also visible inside the body. The host avoids this by giving each frame its own exception state, pushed on resume and popped on suspend. I want the same: a `_PyErr_StackItem` in the coroutine object, linked in as the innermost `exc_info` for the duration of a step by a small RAII guard. The guard also owns the `running` flag, so no exit path can skip the restore. The state's `exc_value` must be cleared with the locals, visited in traverse and zeroed at creation. The shared handler helper has to save and restore the innermost state directly rather than go through `PyErr_GetHandledException`.

Second, awaiting. `awaitable_iterator` accepts any native coroutine as is, and `Coroutine_await` always returns self. The host refuses a native coroutine whose `cr_await` is not None, and its own await slot refuses a coroutine already suspended on an await. I'll check `cr_await` for native coroutines. For our type, the `am_await` slot refuses when the phase is awaiting and the coroutine isn't running. An explicit `__await__` method without that check is registered with `METH_COEXIST`, because the host answers `__await__()` without it.

Third, re-entrancy. `start` currently stores the iterator and sends, and the phase only becomes awaiting after `run` sees a suspension. I'd rather set `awaiting` and the phase before the first send and drop the awaitable itself, keeping only the iterator, as the host's await does. Every send, close or throw into the awaited object runs Python code that can finish or clear this coroutine, which releases `awaiting`. So each of those paths holds its own reference for the duration of the call. `Thrown::take` should normalise a class argument immediately, since instantiation can run code. Whatever happens there is the exception that gets raised. After a take I must re-read the phase instead of assuming it. A `deliver` helper raises at the start, at the await, or refuses reuse, depending on where the coroutine now stands. If the `throw` lookup itself finishes the coroutine, the awaited object still gets the call. A value it yields passes out, but its end has nothing to resume, so that is refused. Throwing into a never-started coroutine should go through a normal step raising at the start, not a bare `finish` outside `run`.

Fourth, `close_inner`. A failing lookup of `close` should be written as unraisable and treated as absent, matching the host. When closing the inner object during `throw(GeneratorExit)` does fail, that error is raised at the await.

Fifth, `Coroutine_clear` must set the phase to finished, so a collected cycle can't be resumed with released locals. The "never awaited" warning should go through `warnings.warn` with the coroutine as `source`, so tracemalloc can show where it was made. During finalisation that uses only an already imported module, falling back to `PyErr_WarnFormat`. This needs the interned names `cr_await`, `warnings` and `warn`. The except-clause matches elsewhere probably need to compare normalised exceptions too.

Tests should pin down several things. `sys.exception()` inside and after the body. `RuntimeError` on a second await of a suspended coroutine, while `__await__()` still succeeds. `throw(Cls)` where `Cls()` raises. A `throw` or `close` attribute whose lookup finishes or closes the coroutine. A failing `close` lookup. The warning carrying the coroutine as source. Resuming after a gc clear.